With warnings enabled, the compiler flags an ambiguous else in the HugeBlock AlignedZeroedOwnMappingGivenBackOnce test, where an assertion sits under an unbraced if. Under warnings-as-errors this probably breaks the test build. The test should compile cleanly without changing what it checks.

In the loop over cases, the test checks that `m.eligible` is 1 only when `hugePagesOffHere()` is false and `c.mapped >= kHuge`. That `EXPECT_EQ` is the bare body of an `if`. gtest's assertion macros probably expand to an if/else switch statement, so the compiler sees a nested if with an else it cannot pin to one if. That raises a dangling-else warning, and the build fails wherever warnings are errors.

The narrowest fix is braces around that one assertion. I could rewrite the condition into the assertion itself, but then the check would fire when huge pages are off, which changes what the test means. Braces keep the logic as it is, and the other assertions in the loop stay as they are. Other unbraced single-assertion ifs across the test sources probably deserve the same look. No new test is needed. The proof is a warning-free build and an unchanged pass.